The fake netsh helper used by the tests finishes as soon as it is started, so a test cannot see what the program under test does while a netsh call is still running. Tests need a way to hold the fake tool until they let it finish, without it ever hanging for good.

Right now the fake tool reads FAKE_NETSH_LOG and appends its arguments joined by '|'. It then prints FAKE_NETSH_STDOUT and FAKE_NETSH_STDERR and exits with FAKE_NETSH_EXIT. Nothing in it can be paused, so any state the program shows only while a command is in flight is gone before a test can look at it. I want the tool, before it does anything else, to poll for a release file named by an environment variable. It checks with access(F_OK) every 10 ms and gives up after 2000 tries, which is about twenty seconds, so a test that forgets to create the file stalls but never blocks forever. Using a file fits the way the tool is already driven: the test sets environment variables and the tool reads them. A pipe or signal would need more plumbing across the process boundary.

On the test side, the helper that sets the other variables needs a WaitFor method, and its cleanup has to unset the new variable so later tests don't wait. A test should start a netsh call with WaitFor set, check the in-flight state, create the file, and then confirm the run completes and the log line appears only afterwards.